The benchmark source still has lines longer than the narrower column limit the rest of the project is now wrapped to. The call that hands the recording to a zone should be reflowed to fit, with no change in behaviour, so the formatter check stays clean and the code reads the same way everywhere.

In renderVoices the call to zone->setParameterData passes the data kind, the wave data index, image.data(), the size cast with int32_t and true. It breaks after image.data(), so its first line runs past the narrower limit the other sources now use. The tests, the instrument, the envelope code and the WAV builder are all being rewrapped to the same width, and this benchmark is probably one of the few places left that still overflows it.

The fix is to move the line break so it comes just after the wave data index argument, with image.data() starting the continuation line, aligned under the open parenthesis the way clang-format aligns arguments. The arguments and their order stay exactly as they are, so there is nothing to test beyond making sure the benchmark still builds and a formatting check over the file shows no differences.